When a run is stopped by a catchable signal while it holds verified digits under their kept name, it leaves the file whole but says nothing about where it is. A user who reads the output cannot find the digits and may assume the work was lost or is unfinished. A stop that waits should first report that the rename could not complete and print the full path of the kept file. It must still never hint that the file is leftover work to be removed. The tests should hold the run to this and no longer forbid every mention of "remove".

The test about stops while verified digits are kept sends a signal to the writer while the fault shim holds one of its calls. It checks that the digits are whole, that the lock file is gone, and that a later run leaves them as they are. For every signal other than SIGKILL it also asserts that the output contains no "remove" at all. That assertion is too broad for what I want now. The run should be allowed, and in fact required, to tell the user where the digits ended up before it exits. The wording it uses there could legitimately contain that word, while what must stay out is any suggestion that the file is unfinished work.

So the assertion on the output narrows. For catchable signals, the output must not contain "may take it for unfinished work", which is probably the phrase the removal advice uses. It must contain "Unable to rename file." and the kept path followed by a newline. That path is the same one the test already builds with w.file(kept[0]), so the new check sits after the single kept file is found and skips if there isn't exactly one. Requiring the newline right after the path pins that the full path ends a line, not as a prefix of some longer name. SIGKILL stays exempt: the process gets no chance to print anything, and the existing read-only and lock checks still cover it.

The output that makes these checks pass belongs to the program, not this file. Whatever handles a stop that waited has to print the rename failure and the path. I still need to check that the message text matches these literals exactly, trailing period included.

Separately, this file has its own helper, held_soon, which polls faults.injected() for a line ending in " hold". It does that up to 6000 times with 10 ms sleeps, so about a minute. Two tests use it, and other test files that drive the same shim probably need the same wait. Rather than copy it, I move it onto the fault handle as faults.held_soon(). The local copy goes and both call sites switch to the member. Behaviour should stay the same, with the same suffix match and the same bound, but I need to confirm that the member on the under_faults type keeps that bound and the " hold" match. The sweep test's later check on injected[0] depends on the hold line being what ended the wait.

Edge cases: the "Unable to rename file." check runs only when exactly one kept file exists, so a missing file shows up once through the size check rather than as a cascade of failures. The kill at the rename step leaves the digits under their temporary name. The printed path there must be that temporary-named file, and the test covers this, since kept[0] is whatever name actually exists.

I also update the comment above the test to say that a stop that waited reports where the digits are and says nothing of their removal. That way the comment matches the new assertions.